Portfolio totals go wrong when a position has no usable quote. A symbol that has never been quoted is left out of the paid total, as if it had cost nothing, even though its purchase cost and commission were really spent. A symbol that has a last price but no previous close counts its whole value as the day's change, which inflates the change and the change percentage. The paid total should include every position that was bought. The gain, gain percentage and day's change should reflect only positions whose figures are actually known, so a missing quote never shows up as a loss or a jump.

Today `ComputePosition` always sets `ChangeValue` to `q.Change * pos.Quantity` and `PrevValue` to `Value - ChangeValue`. When the previous close is 0, the quote's change comes out as the whole last price, so `ChangeValue` is the whole position value and `PrevValue` is zero. That position then dominates the day's change. In `RecalcPortfolioTotals`, any figures with `Counted` false are skipped with `continue`, so an unquoted stock adds nothing at all, not even its cost to `paid`. `GainPct` divides gain by `paid`.

For the change, I treat a price of 0 as one that was never given. A position's change is known only when both `q.Last` and `q.PrevClose` are nonzero. Otherwise `ChangeValue` and `PrevValue` are both 0, so the position adds neither to `change` nor to the `prev` base that `ValueChangePct` divides by. Zeroing only the change would still let the full value into `prev` and dilute the percentage. The quote reader and the cell text should follow the same rule of "no change without both prices", so the screen and the totals agree.

For the cost, the uncounted branch now adds `f.Cost` to `paid` for group 0 and the position's group. It does this only for a non-cash position with `f.Price == 0` that is not a separator, because those are the "no price yet" cases; cash and separators have no purchase cost to report. Once `paid` grows, though, dividing gain by it would make an unquoted holding shrink the gain percentage, which is effectively a loss. So I keep a separate sum, `valuedCost`, of the costs of counted positions only, and `GainPct` divides by that. `PaidTotal` keeps the full figure.

A test should take a portfolio, record gain, gain percentage and change percentage, and then add a position with no quote and recalculate. The value should stay the same. The paid total should rise by quantity times price plus commission. Gain, gain percentage and change percentage should be unchanged. The old test that expected the paid total to stay flat has to be rewritten to match.